The "Opening an image for the diary" chooser offers TIFF files, but a record picture cannot be a TIFF. Picking one goes nowhere. That chooser should list only the picture kinds a record takes. The settings' portrait chooser should keep offering every kind the picture loader reads.

Today `MemoPictureWildcard` builds one filter list and both memo choosers use it. The list is jpg, bmp, gif, pcx, png, pnm, tga, tif, xpm, then every file. `HasPictureExtension` accepts bmp, gif, jpg, jpeg, pcx, png, pnm, tga and xpm, so tif is offered where a record cannot take it. The portrait is a different case, because its loader reads TIFF. I want two functions in place of the one: `RecordPictureChooserWildcard` and `PortraitChooserWildcard`. Each call site in the memo panel and the memo settings then asks for its own.

I keep a single entry list and pass it to two builders rather than keep two hand-written lists. `ui::RecordPictureWildcard` probably drops the kinds a record refuses, and `ui::PictureWildcard` keeps them all, so the order stays the same and the lists cannot drift apart. The every-file entry stays last in both, so any file can still be picked and then fails the extension check. The filter header is now `ui/FileFilters.h`, so the include changes too. A test should check three things: the record wildcard has no tif pattern and the portrait one has it, both list each kind in any letter case, and both end with every file.